A crafted .x mesh can claim enormous vertex or face counts, or reference data the file never contains, and loading it from memory makes the importer allocate or touch far more than the file holds. Such files should fail to load cleanly with an invalid-data error instead.

Today D3DXLoadMeshFromXInMemory only rejects null pointers and a zero size, then hands the buffer to LoadScene inside a try block. The importer trusts the counts written in the file and allocates what they claim before it reads the data behind them. A file that claims gigabytes of vertices or faces therefore provokes a huge allocation. The catch only helps if that allocation throws; it does nothing for the reads through null or the writes past the mesh that other crafted files cause. So I want to check the raw bytes against their own claims first, in a separate XFileWithinBounds helper in its own header, and return D3DXERR_INVALIDDATA before the importer runs.

I am checking before the call rather than relying on the catch. The tests run the load as a child process with a bounded address space and a new-handler that exits at once, so a refused allocation counts as out of memory, not as a failed load. They cover the vertex and face counts, faces that name materials from an empty list, a skin weight for a vertex beyond the mesh, and nested frames: loads up to the reader's depth bound, fails deeper. The helper probably has to enforce that depth too.